Starting another program passes just a command line, so Windows works out which executable to run by parsing it and searching folders. That is ambiguous with blanks in paths. Also, when the program runs elevated, messages from a normal Explorer never reach its window. Both should work reliably.

Today RunCommandLine hands CreateProcessW a null application name, so the system takes the program from the first token of the command line and searches for it. An unquoted path with blanks, or a name found elsewhere on the search order, can start the wrong file. Quoting the command line better would still leave the search in place. So I take the absolute program path separately and pass it as lpApplicationName, keeping the whole Unicode command line as the arguments. An empty path returns at once rather than calling CreateProcessW with nothing to run. Failure stays unreported, as before, and the interface comment says so.

Separately, an elevated window silently drops messages sent from lower integrity. I add a per-window hook over ChangeWindowMessageFilterEx with MSGFLT_ALLOW. I prefer it to the process-wide filter because it only opens the one window to the one message. The Services interface, the fake and callers all change. The fake records the program in ShellCall and the allowed window and message pairs, so tests can check the exact path passed and that the right message is let through.